The window layout test builds its two-group diagram through a free helper on a bare Graphics object. It then finds the axes by searching every object, with no restriction to the figure. The test should build the diagram through the shared diagram-program fixture and look for axes inside the figure it just made. That way it matches how diagrams are created elsewhere and stays correct if more figures exist.

Right now YLabelBesideTheAxisAndTicksForTheSize makes a Graphics g and calls two_group_diagram(g) to get a figure handle. It then runs g.findobj with only a property filter {"Type", "axes"} and takes front(). That search is not tied to the figure. If the diagram-building path now creates or keeps other objects, for example extra figures or axes from a setup program, front() could pick the wrong axes, and the test would end up checking the layout of something else. The free helper is probably being replaced by a program-based builder.

So I build the diagram with a DiagramProgram d, take Graphics& g from d.g(), and get the figure from d.two_groups(). Then I call the findobj overload that takes a list of root handles, passing {fig}, so the search stays inside that figure. Everything after that stays the same: the XLim, grid and colour settings, the YLabel text and the ppp scale. The test still pins down that the y label sits beside the axis and its ticks for each window size. Other tests that call two_group_diagram probably need the same update.